On a class's Topics page, each edit (ticking a topic, changing the syllabus, All or None) saves straight away. When that save fails, the page behaves as if the form were closing. It asks whether to close without saving even though nothing is closing. A refused syllabus change also leaves the combo and copyright on the new syllabus while the level column still shows the old one's levels. A failed save on the page should only say why it failed and keep the edit pending. The syllabus shown should stay consistent with the levels. Closing the form should still offer to leave unsaved changes.

Today every edit on TClassTopicsPage goes through validateAndSave. That covers on_topics_cellChanged, selectAll (the All/None buttons) and on_comboSyllabus_currentIndexChanged. validateAndSave copies each row's active flag and retries into the class record, then calls saveClasses(true). The same function is what the form calls when it closes. I read the true argument as "this is a closing save", which on failure adds the "Close without saving them?" question. So a failed autosave from a cell tick asks the user whether to close a form that is not closing, and any answer there is confusing.

The fix is to split the entry points. validateAndSave stays as the closing path and keeps its behaviour. A new storeAndSave(bool closing) holds the shared body and passes closing through to saveClasses. The three on-page callers call storeAndSave(false), so a failure only reports the error, and the class record keeps the pending values for a retry or for the close-time question. I could instead add a flag that validateAndSave checks, but an explicit parameter keeps the two meanings visible at each call site. It also leaves the close path exactly as it is.

The syllabus combo needs more than that. It currently returns early when the save fails, but by then the combo already shows the new syllabus and setCopyright has already shown its copyright. The level column and m_levelSyllabus still belong to the old syllabus. The page then disagrees with itself, and a later save could pair levels with the wrong syllabus. On failure I put the combo back with selectValue(m_levelSyllabus) under m_updating, so the handler returns before saving when it re-enters. I also restore the copyright from levelSyllabus(). Only after a successful save do I switch m_levelSyllabus and reset the level cells, which is what already happens below.

There are edge cases. The None button first saves the current state and then changes every row with m_updating set. A failure there must not ask anything either. A syllabus change that follows a failed cell tick produces two error boxes, one per save, and neither may be a question. Once writes work again, the same syllabus change must go through and clear the level column to "--- Not selected ---". Closing must still save the pending edits.

For the test, I set up class 2 with a minimum level in syllabus 15 for the first topic that has levels there. I add a school syllabus without levels so the combo has another choice, then reload syllabi and classes. With writes to G_CLASSTOPIC failing, I untick a topic and then, by data row, do nothing else, change the syllabus, or press None. A script that would answer Yes confirms that one or two boxes appear. Each box's first line must be "We couldn't save class details." The form must stay visible, the level cell and combo must still show syllabus 15, levelSyllabus must stay 15, and no G_CLASSTOPIC rows may exist.

Closing at that point must show the error and then "Your changes have not been saved. Close without saving them?". Answering No keeps the form open. After the fault is lifted, the syllabus case retries the change and checks that it applies. A final close must succeed. The unticked topic must be stored inactive, and for None every row must be inactive. This needs the imports for the syllabus, level and topic-manager headers in the test.